The options dialog and its pages only accept the concrete main window class, so they cannot be built or tested without the full shell main window. They should work against the abstract command host that other feature modules are moving to. The dialog should still sit above the main window, and it must keep working when no host is given at all.

Today TOptionsForm takes a TCustomMainForm pointer, keeps it in m_mainForm, and hands it on to the pages. ShowOptions also passes that same pointer as the Qt parent. That works only because the main form is itself a QWidget. The pages around it, such as TBackupOptionsPage, TKeyMappingsPage and TWebBrowsersPage, are switching to ICommandHost. The web browsers page now reaches TRunCommands through Part<> and no longer uses TRunCommands::Of. So the form has to take ICommandHost too, or it will not compile against them.

An ICommandHost is not a widget, so it cannot serve as the parent anymore. The parent has to come from the host's Window(). mainForm may be null, as the header comment says, so I pass nullptr explicitly in that case rather than dereferencing. The include switches to Host/ICommandHost.h, the header's forward declaration switches to ICommandHost, and its dialog base include moves to the Widgets folder.

A test should check two things. First, that ShowOptions with a null host still runs through the dialog runner without crashing. Second, that with a real host the dialog's parent is the host's window.